When a file header arrives, the receiver connection works out where the file will land in several separate steps. It picks the landing, checks the landing path, and creates the subdirectories one level at a time, refusing any step that goes through a link. Each step has its own error handling inside the header processing. The whole decision should happen in one place that every receiver can share, so the rules cannot drift between callers. The refusal messages and the trace output should stay as they are today.

Today `processHeader` calls `qx_receiver_landing` and throws if it returns a refusal string. It then writes the trace lines for the file name, sub dir, in dir and sizes. Next it calls `qx_receiver_landing_path` with its own refusal check. Last, it walks `qx_make_dirs_below` and turns the link, not-directory and missing results into `Poco::Exception`s with the "QX_TRASKO_FHEADER: m_sub_dir = ..." texts. That is three places where the landing is decided or refused, and the mapping from `QXDirsMade` to messages lives in the connection. Any other receiver that places files has to repeat it or fall out of step.

I want one helper, `qx_receiver_target`, that returns a `QXReceiverTarget` carrying a `placed` flag and a `refusal` string. If no landing could be chosen, `placed` is false and I throw at once, as the first check does now. If a landing was chosen but the path check or directory creation refused it, `placed` is true and `refusal` holds the message. I throw that only after the trace lines, so the log keeps showing where the file would have gone before the refusal. I keep both checks rather than folding them into one throw, because that trace ordering is worth keeping. One difference: the directories are probably created inside the helper, before the trace lines are written rather than after. That seems harmless, but it is worth noting.

The helper has to reproduce the existing messages exactly, including the odd double space in "m_in_dir =  ", and it still needs to fill in `m_landing`. Tests should cover a link inside the sub dir, a non-directory in the way, and a missing incoming directory, each with its message. They should also check that the not-placed case throws before any trace line is written.